The serial port class tells listeners when data arrives but says nothing about what goes out. A traffic log or monitor cannot show outgoing bytes. It should be told each time bytes are accepted for writing, in the order they are sent.

Right now WritePort hands the bytes to the worker with a queued invokeMethod and returns their size. The only outward notifications are dataReceived and portLost, so anything that watches traffic sees only the receive side. I want a signal carrying the accepted bytes. I'll declare it in the header next to dataReceived and emit it in WritePort just after queuing the write and before returning. The emit happens on the caller's thread in the same order the writes are queued, so a receiver on another thread gets them in send order. I could emit from the worker once write() actually runs. But that would fire on the port thread, and I'd need to relay it back through the worker.

The catch is that the signal means the bytes were accepted, not that the device took them. I'll say so in the header comment. The earlier exits in WritePort, which I still need to look over, should stay silent. A test should check that consecutive WritePort calls emit dataWritten with identical payloads in the same order, and that a rejected write emits nothing. The other edits are only brace and namespace formatting.